Slow-reader detection judges a reader by the bytes the server has handed to the socket, but the kernel buffers a lot of unsent data. A reader steadily taking a few KiB a second can go a whole window without the socket accepting a new block, so it gets cut off as stopped even though it is reading. Readers should instead be judged by what the client has actually acknowledged. That way steady slow readers are kept, and truly stalled ones are still closed about a window after they stop acknowledging.

Today note_sent calls progress->took with progress_base plus the bytes the write put into the socket. list_with_progress creates the ReadProgress with only a start time. Progress therefore advances only when the socket accepts more bytes. With a large send buffer, a reader at a steady pace fills room in big steps: a 64 KiB block gets taken only every several seconds. So a window can fall entirely between two takes, and the reader looks stopped. The truth is in the peer's acknowledged byte count, so the connection needs something that reads that from the native socket handle.

I'll make a small per-connection object, SocketAcks, built from c.stream.native_handle() when the first progress is made. ReadProgress gets an optional source callable returning what has been acknowledged. note_sent switches to handed, so ReadProgress can decide: with a working source it samples acks, otherwise it falls back to handed bytes. The lambda holds a shared_ptr copy of acks, so the object may outlive the Conn through the progress. That is why Conn must release it both in close() and in the destructor, before the socket goes away, so a late read does not query a closed or reused descriptor. After release, the source probably returns nothing. ReadProgress then keeps its last reading rather than dropping to zero.

Edge cases to pin down in tests: acks from a previous reply on the same connection must not count, so the first reading becomes a base. A source that never answers leaves handed-byte accounting in place. Reading must be rate-limited on judgment (stopped is called often), yet forced on writes. A test should simulate a 9 KiB/s reader behind a 256 KiB buffer and show it is never stopped, while by-hand accounting does stop it. The same reader is stopped within a few seconds once acks cease.